The test helpers can only run the orvane binary without any memory cap. That makes it impossible to check how it copes with huge or endless script files under a tight limit. Tests need a way to run the real binary with its address space limited, while still using the same scripts folder and dummy SDL setup.

Today run_orvane builds a shell command. It changes into the given dir, or scripts_dir() when dir is empty, then sets SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software and runs the quoted ORVANE_BINARY with the quoted args. The main program is starting to bound script reads by allocation_limit(), so a test should run it under a real limit. I will add run_orvane_limited taking memory_kib. When memory_kib is nonzero it puts "ulimit -v <kib> && " after the cd and before the environment and binary, so only the child shell and its exec are limited. Zero means no limit, and run_orvane simply forwards with zero, so its behaviour stays the same. I prefer this to a setrlimit in the harness process, because that would constrain the test runner itself.

The header needs a declaration with the same default arguments, and cstdint for uint64_t. Tests should pin down a few cases. Reading /dev/zero or an oversized file under a modest limit should fail cleanly with an error, not a crash. Normal scripts should still run under that limit. I am not sure the limit should fall to the SDL setup instead; that needs a look.